In the item tree, types, families and items come out in plain code-point order. Case decides position, numbers sort digit by digit, and Latin and Cyrillic names interleave in ways Russian users don't expect. Sorted branches should instead follow Russian collation, ignoring case and ordering embedded numbers by value, so that users can find entries the way they would in any Russian list.

Today every node in the tree is a plain QTreeWidgetItem. That covers the roots built in buildTree, the children from addTypeTreeChild, addFamilyTreeChild and addItemTreeChild, the nodes ItemTree adds by hand, and the loading placeholder. QTreeWidgetItem's default operator< compares the column text with QString's own comparison, so the order is locale-blind and case-sensitive, and "м-10" lands before "м-9". The fix has to live in the item's comparison. I'll have ItemTreeNode derive from QTreeWidgetItem and override operator< to use a QCollator set to Russian/Russia, case-insensitive, with numeric mode on. Building a collator on every comparison would be costly, so I'll keep one in a function-local static. The column comes from treeWidget()->sortColumn() and falls back to 0 when the item isn't attached to a tree yet.

Every place that creates a node has to construct the new type, the placeholder included, because mixed item types would compare inconsistently depending on which side is on the left. That means the QTreeWidgetItem include moves into the header. In the lazy-branches test, the multimeter family's expected order changes: in Russian collation the Cyrillic "м-832" and "м-838" come before the Latin "DT-9205A", and the test should pin down exactly that order.